Every field of the IWAccessToken model is written out twice: once as an optional member and once in the fields() list, which pairs the member with its JSON key and flags. The two lists can drift apart, and adding or renaming a field means editing both. Each field should be declared in one place, and the JSON mapping and the way callers use the members should stay exactly the same.

Today IWAccessToken declares eight std::optional members (uid, accessToken, refreshToken, tokenType, expiresIn, scope, createTime, updateTime). It then builds a static FieldList in fields() that maps each one to a key such as "access_token" or "expires_in" and marks accessToken, tokenType and expiresIn as kit::Required. The model header now provides KIT_FIELDS, which writes both the members and fields() from a single entry per field, so I am moving this model onto it. Each entry gives the member, then the type, then the key when it differs from the member name, then the flags. uid and scope keep their member names as keys, so those entries need no key. The comments ("absent on client-credentials tokens", "seconds") move onto their entries.

This model has no Base, so inheritedFields() should produce an empty list. The resulting fields() should match the old one in keys, flags and order. I wrap the block in clang-format off/on so each entry stays on its own line with its comment. The expiry helper below reads updateTime and expiresIn and should be unaffected, because the member names and types stay the same. A test should check a round trip through fromJson/toJson. It should also check that a response missing any one of access_token, token_type or expires_in is still rejected.